When a feed is locked, simply leaving its name field without touching it brings up a refusal message, as though the user had tried to rename it. Leaving a field unchanged should say nothing. A real attempt to rename a locked feed should still be refused, and the name should stay as it was.

Today FeedEditorPage::Field sends every editingFinished to the editor setter, as long as it is not filling and a feed is being edited. So a read-only name field on a KanIkkeEndres feed reaches SetFeedName each time focus leaves it, and the refusal is shown. I want to fix this in two places. First, the page should forward only what the user typed: it checks edit->isModified() and clears the flag once forwarded. This works for every field, which a read-only check alone would not. Second, the editor itself should treat setting a locked feed's current name as no change, and return true without a prompt. I still need to check what SetFeedName does with an unchanged name today.

Because setText clears the modified flag, the Workplace helper in the window test must call setModified(true) to act like typing. The unit test should pin down three things. Setting "Havre" on the locked feed returns true and says nothing. Setting "Rug" returns false with exactly one message. The name stays "Havre". The window test should emit editingFinished on the locked edFeedName field and check that the prompt count does not change.